The texture's GL format rules are locked inside the texture class, so the benchmarks keep their own copy of the layout table. That copy has drifted: it only tells 32-bit float from bytes. Measurements should use exactly the layouts the module uploads with. Two behaviours also need settling. `Create` should pass the requested size to GL as given and log GL's error for a size it cannot hold, instead of throwing first. `CopyFrom` with a format it cannot upload should log and leave the texture as it was. The long readback and proxy-level routines should become readable, with GL state restored reliably.

Today the texture class keeps a private `GLLayout` struct, holding the internal format, pixel format, pixel type, bytes per pixel and unpack alignment. Two static helpers fill it: `AllocationLayout` for what `Create` allocates, and `UploadLayout` for what an upload sends. Because these are private, nothing outside the class can ask how a format maps to GL. The benchmark's `FormatOf` hard-codes its own answer: `GL_RGBA32F_ARB` with floats for `e32float`, and RGBA bytes for everything else. That is wrong for the 16-bit and half-float formats the upload handles. I want the mapping in one place both can include, so I move it to a separate `TextureFormat` unit with a `Layout` type. The header then includes it, and the private declarations refer to `TextureFormat::Layout`. `FormatOf` can call `TextureFormat::Upload` directly. I also want the layout to carry the component size, so the benchmark's bytes-per-component comes from the same source.

`Create` currently runs `CheckHasTexels` and `CheckTextureSize` and throws for a zero side, or, when live, for a side above the hardware limit. That check second-guesses GL. I would rather hand the size to GL unchanged and report what GL says. So both checks go, and I add a static `LogGLErrors` next to `LogGLError`. It drains every pending error with the same message format and returns whether there was one, so the calling code can decide what to do after a failed allocation. Zero sizes are an edge case to check: GL may accept a zero-sized image without an error, and the code after allocation probably needs a look to be sure it copes. The same approach applies to `CopyFrom`. A format or channel count the upload cannot take is logged, and the texture is left untouched rather than half re-created.

`CopyGLTextureToImage` and `setProxyLevel` are long. I split them into named private steps. For the readback these are `PrepareReadDestination`, which still throws for unreadable formats, `AttachForReading`, `ReadStrips` through a pixel-pack buffer, and `ReadWholeLevel` as the fallback when strips cannot be used. For the proxy change they are `KeepFullResolutionImage`, `ReduceOnGPU`, `DrainPendingCompositesForAWhile` with its 200 ms budget, and `AttachToCompositingFramebuffer`. Shared pieces become `ApplySampling` and `UploadBands`. The GL state these steps touch (pixel store, buffer bindings, framebuffer bindings) is saved and restored by scoped guards in the source file. An early return or a throw then no longer leaks a binding. I prefer guards over manual save/restore because the readback has several exits.

The member comments also need correcting. `m_iTextureWidth` and `m_iTextureHeight` can be a power of two above the storage size when POT sizing applies. `m_iRequestedWidth` and `m_iRequestedHeight` are the sizes asked for. With the size checks gone, the requested size is what reaches GL.

Elsewhere, the source file's includes change: the crash-reporter flag header gives way to `CrashScope`, and `FrameBufferObject` and `TextureFormat` are added. The bench's `NewTexture` can use the kernel's typed create helper. The new paint benchmark still has its own copy of the dynamic_cast version, which I may tidy later.

Tests should pin down the following. For each format and channel count, the uploaded internal format, type and bytes per pixel match what `TextureFormat` reports. `Create` with an oversize request logs a GL error and does not throw. `CopyFrom` with a 1- or 3-channel image logs and leaves the existing contents and size unchanged. After a readback, whether by strips or by the whole level, the draw and read framebuffer bindings, the pack buffer binding and the pixel-store state are the same as before the call.